When the user clears the console's history, the query typed in the SQL editor is dropped without warning and the work is lost. Clearing the history should first ask whether to discard the typed query, and go on only if the user agrees.

Today btnLimparHistorico empties the history. The ConsoleHistory test confirms that afterwards Indice() is -1 and tsHistorico and tsOperacoes are empty. It gives no notice while SynEditSQL still holds text the user typed, such as "select 2 from t" in the test, which is never registered, so that text is silently given up along with the history. The same gap seems to exist elsewhere. RegistraServidor's btnNovo now asks "Descartar as alterações não salvas do servidor?", and a replace question about the typed roteiro is added. So I follow the same pattern: ask through the shared Prompter before discarding, and clear only on Yes.

The question text is "Descartar a consulta digitada no editor?". In this test I clear FPrompter.messages, queue a Yes, click the button, and check that this one message appeared and the history still emptied. Still to pin down: a No should keep both the editor text and the history. An editor with nothing typed should probably not prompt at all, so existing tests that clear without typed text must not start failing on an unanswered prompt.